The admin wiring unit should only fill the admin and feed handler tables, but today it also decides whether the scheduled-publishing cron job runs, starts it and logs failures. That start-up belongs with application start-up, not handler wiring, so admin wiring should stop carrying it.

Today `StartPublishing` lives in admin_wiring next to `FillFeeds`. It returns null when `cfg.Enabled` is false. Otherwise it builds a scheduler with `cron::New(PublishDueJob(posts))`, starts it with `cfg.PublishSpec`, and logs "start cron failed" on error. Only this function needs `core/log.h` and `handler/content_wiring.h`. I am removing it and those includes, so the file goes back to filling handler tables. The enabled check and the spec handling probably belong wherever start-up is assembled, and I need to confirm a caller there still does this.

The publishing test must stop calling `StartPublishing`. It will build the job directly through `cron::New` and `PublishDueJob`, and assert that `Start("@every 1s")` returns no error. I am also changing what it waits for. Polling for the post's "published" status can stop the scheduler while a run is still in flight. That run could outlive the store. Waiting for the "published scheduled posts" log line means the run has finished before `Stop`.

The disabled-or-unparsable test goes away with the function. The behaviour it covered still needs a test where start-up now lives. That means no logs when cron is disabled, a "start cron failed" error for bad specs such as "61 * * * *", and no "cron scheduler started" line.